The best player window opens at a fixed spot that sits over the main window, so you cannot watch the run and the best player at the same time. It should open beside the main window, with both fully visible, which means it has to be narrower. Also, the "Diversity" number that shares a line with the distinct chromosome count means little to a reader on its own. It should say what its scale means: 0 is all alike, 1 is every two players differing in every gene. Long chromosomes must still wrap and report correctly how much is left out.

At present the best player window's rect is {60, 60, 560, 420}, and it draws from a buffer whose kBestArea is 540 by 345. Chromosomes are laid out in kBestCellsPerRow = 40 cells of kBestCell = 13 pixels over kBestRows = 3 rows. That is 520 pixels of cells, and at most 120 characters before the "(the first N of M characters)" note appears. "Diversity: 0.5000" is drawn at x = 300 on the same line as "Distinct chromosomes". It has no explanation, and there is no room on that line to add one.

To sit beside the main window, I am moving the window to {505, 0, 530, 420}, with a comment saying why. The buffer shrinks to 510 by 345, and the cells per row drop to 38, so the three rows now hold 114 characters. The wrap logic already reads the constant, so the "first N" figure follows without further work. The other window that lived at {520, 0, ...} would now clash, so I am shifting it to {525, 20, ...}.

I prefer cutting the cells per row to shrinking kBestCell. A 13-pixel cell keeps characters and their match underline legible, and the text lines still fit in 510. For the diversity line, I am giving it a row of its own at kLeft, with the meaning in parentheses. Squeezing a longer string in at x = 300 would overrun the narrower buffer. This pushes the curve below it down by one kLine, and the layout that follows probably needs a quick check that everything still fits in 345 pixels of height.

The tests should pin down four things. For a 130-character target, the wrap note must read "(the first 114 of 130 characters)" at 0,120, and the second row must still start at 0,40. The diversity text must include the new explanation. The desktop test must measure the chromosome strip as kBestCellsPerRow times kBestCell instead of a hard-coded 40, so the strip width follows the constant if it changes again. Finally, the shown pixels at {5, 5, 510, 345} must match the buffer, which confirms the narrower window still shows the whole area.